The request server's memory use cannot be bounded or predicted. Every open connection keeps its own 64 KiB receive buffer even when idle. A request's buffer grows however the string implementation chooses, and a chunk is stored before the size limit is checked. A client that drips its header block slowly can hold a connection open indefinitely. I want per-request memory the server can know before it commits to it, so it can turn requests away with a 503 rather than run out of memory.

Today `LectorPeticion::agregar` appends each chunk to a `std::string` and only then compares the size with `limitePeticion`. The buffer therefore briefly holds up to a whole chunk past the limit, and its capacity follows the library's own growth policy. `ConexionMCP` allocates `trozo_` of `tamanoTrozo` (64 KiB) in its constructor and reads into it with `async_read_some`, so an idle connection still pins that memory. The only timeout is the idle deadline, which every arriving byte moves forward.

I will make the reader check `trozo.size()` against the room left before storing anything. It will hold a `std::vector<char>` whose growth I reserve myself: at least the new size, doubling the current capacity otherwise, never beyond the limit. A `capacidadTras` query lets the server learn the resulting capacity before it adds the bytes. It clamps `cuantos` to `limitePeticion + 1` so the sum cannot overflow, and it reports no growth when the chunk fits or would be refused anyway. I could keep `std::string` and call `reserve`, but its capacity is less clearly tied to what I ask for. `examinar` can work through a `string_view` over the vector, and the body becomes an explicit `std::string` copy.

The connection side has to change as well. It should wait for readability on a non-blocking socket and read into a shared buffer. While the header block is incomplete, which the reader can now report, the connection should also be bound by a total header deadline measured from acceptance. A 503 status is needed for requests the server sheds. A helper that counts how often a header name appears probably serves to catch repeated headers such as Content-Length, though its callers still need a look.

The fuzzer should check that after each split chunk the capacity never exceeds the predicted value or `limitePeticion`. It should also keep checking that split input and whole input reach the same result.